When a table's data blocks are walked to the end, the check that compares rows read against the header's declared count gives the wrong answer. Any earlier problem, even one about a single field, hides a real shortfall. A table with more rows than declared is never flagged. But a shortfall that is already explained by a lost or broken block should not be reported a second time.

Today `Table::next()` reaches block 0 at the end of the chain and reports a mismatch only when `m_rowNumber < m_declaredRows && m_problems.isEmpty()`. That condition has two flaws. First, `m_problems` collects every kind of problem, so one unreadable value anywhere silences the count check, though such a value loses no rows. Second, the `<` means a table that yields more rows than its header declares passes without a word. The emptiness test is probably there only to avoid a second message after a block has already been reported as lost, and it is far too broad for that.

I will keep a flag, `m_rowsLost`, in the header next to `m_rowNumber`. Every place that reports rows as gone sets it: a failed seek or a short read in `loadBlock`, a block that holds fewer whole records than it claims, a next-block number out of range, and a chain that loops back to a visited block. The end check then becomes `m_rowNumber != m_declaredRows && !m_rowsLost`. Tests should pin down four cases. A clean table with a field-level problem still gets the count message when rows are short. A table with extra rows is reported. A truncated last block gives exactly one message, not two. A looping chain does not also raise the count complaint.